The screen-size logic is copied in several dialogs, and each copy picks its own fallback when no primary screen is available: 800×600 in the Flash dialog, 1024×768 or the work area in the game dialog. Screen geometry should come from one shared source, so every window falls back the same way.

Right now CFlashDialog::OnInitDialog starts from an 800×600 rectangle and replaces it with the primary screen's geometry when QGuiApplication::primaryScreen() returns one. CGameDialog does the same lookup by hand in two places. WorkArea uses the dialog's own screen or the primary one, falling back to 1024×768. ScreenRect falls back to WorkArea. So the answer when no screen exists depends on which dialog asks. I want one pair of helpers in a shared qt screen header. PrimaryScreenGeometry serves both full-screen callers, and AvailableScreenArea takes the widget so the work area still follows the screen the dialog is on.

After this, neither file needs QScreen or QGuiApplication directly. One consequence to note is that ScreenRect will no longer route through WorkArea. Its fallback will be whatever PrimaryScreenGeometry returns. A test should fix that fallback rectangle for the no-screen case. It should also check that AvailableScreenArea prefers the widget's screen over the primary one.